The fake service has no way to say which one-time code the sign-in steps accept. A test run has to live with whatever the seeded data says. I want a command-line option that sets that code for a run and, when absent, falls back to the fixture's otp_code. This lets tests drive sign-in without editing fixtures.

Today main builds a QCommandLineParser with port, log and fixture options, constructs fake::Service, and calls start with those three values. Nothing on the command line touches the one-time code. The service now keeps an otpCode_ and exposes setOtpCode. In start it fills otpCode_ from the fixture's "otp_code" only when the code is still empty. So the override has to reach the service before start runs, or the fixture's value would already be in place.

I'm adding an "otp" option that takes a value named "code" and registering it alongside the others. If parser.isSet(otp), I call service.setOtpCode right after constructing the service. I check isSet rather than passing the value unconditionally. That way an absent flag leaves the code empty and the fixture default applies.

A test should pin down three things. Passing --otp makes sign-in accept that code even when the fixture names another. Omitting it accepts the fixture's otp_code. A run without a fixture and without --otp leaves the code empty, and what sign-in does then still needs a look.